The arm-gating methods SetSource, GetSource, SetPolarity, GetPolarity, SetTime and GetTime each describe themselves to the driver through method records built locally in their own source file, with the interface pointer and name repeated by hand. Sibling files for the arm, class-compliant arm, measurement and system interfaces do the same. That metadata drifts easily: a wrong interface name, init-check setting or model restriction in one file goes unnoticed. These methods should take their identity from the driver's one shared description of its interfaces. Their visible behaviour, tracing and checks must stay the same.

Today this file opens its anonymous namespace with a small Method helper that builds a core::MethodRecord from &IID_ITevraArm, the string "ITevraArm" and a method name. Six constants are built from it: kSetSource, kGetSource, kSetPolarity, kGetPolarity, kSetTime and kGetTime. Each Gate method passes its constant as the first argument to g_.driver_.Enter, which presumably uses the record for tracing, the initialize check and model gating before it runs the lambda that builds a keyword and talks to the instrument. These records use only the three-field form, so they carry no flags and no model restrictions.

The problem is duplication rather than a visible bug. Every interface file spells out its own records, so the identity of one COM method lives in the file that implements it and nowhere else. The neighbouring arm file shows how easily the variants multiply: records with core::kNoInitCheck and core::kQX1100 are written out by hand there. The system file even puts a command string, "*OPC?", inside its record. I want one shared table of rows, one per interface member, and every implementation should look its row up there.

For methods I use the row's record member, so each Enter call takes rows::ITevraArm_SetSource.record and the matching rows for the other five. Properties use get and put accessors on the row instead, as the sub-interface getters in the arm file do with row.get. I considered keeping the local Method helper and only moving the names. That would keep two places that can disagree, which is the whole problem. I also considered a separate table just for the arm interface, but the other interfaces are moving to the same table, so splitting it gains nothing. The include of counter/Setting.h becomes counter/Property.h. The arm file includes counter/Rows.h explicitly, so I still need to check that Property.h brings the rows declarations into this file; if it does not, I include Rows.h here too.

The main thing to get right is that each row's record matches what the local constant said. It must name IID_ITevraArm and "ITevraArm", use the same method name, and carry no no-init-check flag and no model restriction. If the table gave any of these six the no-init-check flag by mistake, they would start answering before Initialize, which is a silent behaviour change. The lambdas, kSimulatedGateTime and the keyword handling are not touched. Once nothing in the anonymous namespace refers to the old helper, I delete it rather than leave dead code.

Tests should fix the behaviour that the old records implied. Each of the six methods, called before Initialize, should still fail the initialize check. Each should still trace under the interface name "ITevraArm" and its own method name. On an initialized or simulated session they should still set and read back source, polarity and time as before. A table-level check that every row's interface name matches its IID would also protect the other files that move to the same rows.